The package handle that the update engine passes between its operations is still typed under the name TUnzip. That name describes neither what the object is nor how the engine uses it. Every operation signature should take the package under a name that says it is the update package, so the code reads clearly.

Right now CheckListedFile and RunVersionCheck in this file take the package as TUnzip&. So do every other operation in the engine: the backup and restore helpers, PatchOneFile, the delete and remove list operations, and the EntryOperation and ListOperation pointer types that WalkEntries and WalkList call through. The object is the opened installer's update package, and the tests already keep it in session_.Package and reach the archive through Archive(). TUnzip is an unclear name for it. I am renaming the type to UpdatePackage everywhere instead of adding an alias, so the old name does not keep spreading.

In this file the change is only to the two signatures. CheckListedFile still ignores its package argument, and neither body changes. The function pointer types have to change together with every operation assigned to them, or the build breaks. That covers the backup, patch and delete files and the test fixture's Open and OnEntry. I still need to check the other places that name TUnzip. There is no behaviour to test; the existing engine tests compiling and passing is the check.